Laying out a page draws its words one at a time, and each word sets up its own drawing context on the page buffer. Long pages with many words are therefore slower to fill than they should be. Filling a page should draw all text in one continuous pass. The body background fill and embedded pictures must still appear exactly where and how they do today.

At present FillBfr walks HTMLstring, hands the text between tags to text handling and each tag to ProcessTag. Every word drawn into bfr probably opens and closes its own painter, which is the cost I want to remove. My plan is to open a text run on the buffer before the loop and close it after the loop, before the EndHotspot call for a link still open at the end. Word drawing would then reuse a single painter. Keeping the run's bounds in FillBfr is clearer than having each text call check lazily whether a painter already exists, and it matches the single pass over the string.

A run cannot stay open across other drawing. The "body" effect fills the whole buffer with bodyColor, and the "img src" branch of ProcessAttributeTag calls DrawPicture. Each of these must end the run before it draws and begin it again afterwards, or two painters would probably be active on the same device. I still need to check "hr" and the hotspot code for any direct drawing as well. A test should lay out a page with a body tag, words, an image and text after the image, and confirm the output matches what the per-word drawing produces.